Eject All currently removes a simulated USB device even while another program holds it, for example a station's run, the viewer's query, or produce. It does this whether that program's lock on the device node is exclusive or shared. Such a device should stay plugged in and not be counted. Every other device should go, and each should be held against other programs until its removal finishes. Opening a busy simulated device should also report "in use" the same way real devices do.

The simulated drive backend already lists USB devices sorted by path, but it has no way to claim a device before removal. The eject logic therefore cannot tell a device another program is using from a free one. The Linux sysfs eject service is gaining a HoldForRemoval that takes an exclusive, non-blocking device lock on each disk's lock files. It returns false and drops everything if any lock is in use, and otherwise collects the holds. The simulator should behave the same way against the lock a run takes, SimDir::DeviceNodeLock. I'll call TakeDeviceLock with O_RDWR | O_CREAT | O_NOFOLLOW, Exclusive mode and timeout 0. A device the dir doesn't know leaves the hold empty and returns true, so removal proceeds as before. Because the mode is exclusive, even a shared holder makes the device report InUse.

When dir_.Open throws ESimBusy, the code currently sets error 32, a sharing violation. Busy here means another process is keeping the device's state files. That is the same situation the node lock reports, so the code should set platform::ErrorDeviceInUse, which lets callers show "in use by another program". With that change the local sharing-violation constant has no use left. The eject test needs to cover both lock modes on dev2. It should check that dev2 is neither removed nor counted, that dev1 and dev3 cannot be locked by another program while their removal runs, that the hold is released afterwards, and that dev2 goes on the next Eject All once it is let go.